The test that checks a second reader (Python's tifffile) sees the same pages, types and values in a recorded TIFF skips silently whenever tifffile is missing. On CI the dependency is meant to be installed, so a broken install would go unnoticed there. When CI is set, a missing tifffile should fail the test. Local runs without it should still skip.

Today SecondReaderSeesTheSamePagesTypesAndValues runs python3 with "import tifffile". If that exits non-zero, the test calls GTEST_SKIP. That is fine on a developer machine. But CI installs the package through scripts/install-deps.sh --tests, and a skip there looks green. If that install quietly breaks, the only independent check of the recorded file's format is lost without anyone noticing.

I'll read the CI environment variable with std::getenv. This needs cstdlib, plus string for the comparisons. I treat CI as on only when it is set, non-empty, and not "0" or "false". That way a CI=0 left in someone's local shell still skips. When CI is on, I FAIL() and put the value of CI in the message so the reason is clear. Because FAIL() returns from the test body, the GTEST_SKIP after it only runs off CI. The braces around the branch are needed now that it holds more than one statement. Checking the variable is clearer than adding a separate build option, since CI runners already set it.